On Linux the cleaner has no useful rules. It cannot pick out only rotated logs under /var/log or the state folders, and it cannot take only the .deb files from the apt archive. It also leaves behind the .trashinfo description when it removes a trashed entry. Places need per-place rules for what gets listed, so that live logs, folders and unrelated files stay untouched.

Today a ScanInputObject lists an entry when its name contains the place's key, and an empty key lists every entry. The scan only reads a place's direct entries. That fits macOS places like Library/Caches, but not Linux ones. /var/log mixes live logs with the files rotation has put aside, so a containment test cannot keep the live ones. Apt archives need a suffix test on ".deb", and trashed files in the freedesktop trash each come with a "../info/{name}.trashinfo" file that has to be removed as well. So each place gets an EntryMatch rule (Contains, the default, which keeps current behaviour; Suffix; RotatedLog). It also gets a filesOnly flag and a companion template. An entryMatches helper lets the scanner ask one question instead of spreading the string tests around. I am keeping the rules as data on the place rather than special-casing paths in the scanner, because the layout tables already describe places and the new Linux layout can set these fields inline.

Edge cases: under Suffix a name that equals the key exactly must not match, so the name has to be strictly longer than the key. RotatedLog passes the work to the disposable-name check, which covers numbered, compressed, ".old" and archived-journal names. Recursive places need a walk that skips links and dot entries, and companion paths have to resolve "../" before substituting {name}. Tests should pin down each match mode, the exact-equal case, and a companion that exists, is missing, or is a directory.